Arrays, collections, refresh relations and unit relations are registered with the host, but when it asks for their attributes the data model hands back the object exactly as it came in. Element lists, members and relation specifiers stay empty even though the relations catalogues describe them. Each of these four requests should return an object filled in from the matching catalogue definition. A name that is unknown, or a relation of the other kind, should leave the object as it was. Without this, anything that depends on these relations sees nothing.

Today `ComputeArrayAttrs`, `ComputeCollectionAttrs`, `ComputeRefreshSpecifier` and `ComputeUnitSpecifier` in `DDDataModel` do not even name their `std::string` parameter. They return `obj` unchanged, so every array, collection and relation the host asks about comes back empty. Registration does run: `InitRelations` walks `relations::RelationCatalogue()` and registers each entry as a `DDUnitRelation` or a `DDRefreshRelation`. It chooses by comparing `entry.kind` with `kUnitRelationKind` and passes `entry.kind` through as the item kind. What is missing is the step that turns a catalogue definition into the attributes of the host object.

I plan to have each compute method look up its name and fill the object it was given. Arrays and collections have their own catalogues, so `IndexOf<relations::ArrayEntry, relations::ArrayCatalogue>().Find(name)` and the collection equivalent give me the entry. I then hand `entry->definition` and `*obj` to `relations::Build`. Refresh and unit relations share one catalogue. I'll add a small `FindRelation<Relation>` helper beside `FindVariable`. It finds the `RelationEntry` and returns `std::get_if<Relation>(&entry->definition)`. The result is null when the name is unknown and also when the entry holds the other alternative. The four builders come from `relations/builders.h`, which replaces the three separate relations headers. I still need to check that it declares a `Build` overload for each of these four definition types.

With the definition held as a variant, `InitRelations` no longer needs a separate kind field. It can call `std::holds_alternative<relations::UnitRelation>` and pass `kUnitRelationKind` or `kRefreshRelationKind` itself. I prefer this to keeping `entry.kind` next to the definition and checking the two against each other. That would leave two sources of truth, and an entry whose kind says unit but whose definition is a refresh relation would register as one thing and build as another. With the variant, what an item is registered as always follows from what it holds. As before, anything that is not a unit relation is registered as a refresh relation, which assumes the variant has only these two alternatives. I should confirm that in the relations headers.

The edge cases are unknown names and kind mismatches. In both, the object must go back untouched rather than throw. That matches the current behaviour for everything, so hosts that ask about names we do not describe see no change. A refresh request for a unit relation's name gets null from `get_if` and returns `obj` as received. I dereference `obj` only when a definition was found. That relies on the host passing a live object, which the existing signatures already imply since they return it.

Other places that read `entry.kind` from relation entries will need the same treatment. The catalogue definitions themselves have to be written as variants. That work sits in the relations code. `ComputeCmdAttrs` and the other compute methods are outside this task and stay as they are.

Tests should pin down four things. Asking for a catalogued array or collection by name fills its elements or members. A unit relation and a refresh relation each come back with their specifier built. An unknown name returns the object unchanged. A unit relation's name asked for as a refresh specifier, and the reverse, also leaves the object unchanged. A registration test should confirm that each relation gets the kind constant matching its definition. These operations should also make no kernel or component-model calls, so a dispatch test can run them against a host that fails on any call.